Today every front end has to repaint the canvas after a resize itself, and it must also install a separate global event pump so that the frame listing processes events the same way. The two paths can drift apart, and a front end can forget either one. Event processing should have a single entry point on the controls, with the resize repaint always done the same way.

Right now Controls::process_pending_events is pure virtual. The comment on it makes each implementation dispatch events and then repaint a canvas whose RepaintPending is set. MainWindow does both inline: it calls processEvents, then Repaint. It also registers the same function as the pump in style_catalogue through set_event_pump, and unregisters it in its destructor. That is duplicated policy and global state. The listing, which is meant to go through the same pump, depends on that wiring being right.

I'll make process_pending_events a non-virtual member of Controls. It calls a new protected pure virtual dispatch_events, then checks canvas().RepaintPending() and calls Repaint. The repaint then lives in one place. MainWindow only overrides dispatch_events with processEvents. The set_event_pump calls go away, and list_style_frames takes the Controls& explicitly, so the handlers pass controls through. The include moves to canvas/canvas.h. dispatch_events is protected because callers should always get the repaint. Tests probably need to check two things: a fake Controls with a pending repaint gets repainted after process_pending_events, and the listing calls dispatch_events exactly once before it reads the directory.